When a setting's value lies outside its control's allowed range, the command-line tool still goes ahead and opens the port before the bad value is caught. It should reject such values as a usage error at once, before touching the device, so a typo never starts a session.

In run(), the tool builds the KavelSession from the port map and trace flag and then calls session.connect() right away. Settings the user passed are only acted on after that, so an out-of-range scalar value reaches the point where the port is opened. What needs checking up front is only what the form itself can decide. A control's range is known from session.form() without any device. Anything that depends on the connected model still has to wait until after connect.

So before connect() I filter settings down to those whose row is non-null. Those are scalar settings bound to a form control. I copy them into a separate vector with copy_if, which needs <algorithm> and <iterator>, and pass that to kavel::cli::checkSettings. If it returns a non-empty reason, I return usageError(why) so the exit status matches other usage mistakes. I'm assuming checkSettings validates only range and ignores model-dependent rules, and that settings without a row are handled later; both still need a look. A test should give an out-of-range value and assert the usage-error status with no port opened. It should also check that an in-range value still connects normally.